The clock segmenter judges every burst against one fixed tolerance in input frames. Noisy bursts then get flagged as clock jumps or outliers, while a tight tolerance would miss real jumps on clean ones. It also always allows a fresh clock, even for channels whose clock cannot change. Judgement should scale with each burst's own timing uncertainty.

Today a ClockPoint carries only the burst, played frames and matched time, and segmentClock tests every point against the line of its stretch with a flat `tolerance`. Weak bursts have far more timing jitter than strong ones, so one number cannot fit both. That is probably why the device tolerance was kept as loose as 8 frames. I will add a `spread` field, the standard uncertainty of the time in input frames, which callers compute from noise against signal and burst shape. Matching then allows tolerance plus six times the point's spread. The line itself is as uncertain as the points it runs through, so the reach also grows by three times the spread of the stretch's last point. I will expose an `allowance` function so the chord check elsewhere can scale its off-line distance the same way, rather than duplicating the formula.

I will also add a `clockChanges` flag. When it is false, `followed` never accepts a new clock through the point, so a departure becomes either a shift on the same clock or an outlier. A spread of zero must reduce to the old behaviour. Tests should show that noisy bursts no longer split segments, that real jumps are still found once the device tolerance is tightened to 3, and that no new clock appears when `clockChanges` is false.